This benchmark defines its own code for timing each crop path and tracking its peak allocation. The same measurement is probably needed by other benchmarks. It should live in one shared place, so every road is measured the same way and the code is not copied again.

Today this file has three pieces of measurement code. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The Run struct holds seconds and peak. The Measure template calls AllocationMeter::StartPeak, times the road, and returns the CPU delta along with AllocationMeter::peak minus the start value. JpegCrop and the other roads return Run. Their names and signatures must stay as they are, so callers compile unchanged. I am moving all three into a shared header, RoadMeasure.h, that other benchmarks can include. This file then includes that header instead of AllocationMeter.h.

Measure uses AllocationMeter, so the new header must include it itself. This file probably no longer names AllocationMeter directly, but I still need to check. I also need to check whether anything still uses time.h here. The header should keep thread CPU time and the peak-minus-start rule exactly as they are, so results match earlier runs. A quick check that a road which allocates reports a positive peak would show the behaviour is unchanged.